When another process has already created a named link section smaller than we expect, init still maps it and later writes past its end. Init should fail cleanly in that case, returning its usual error and releasing the lock, so that a foreign section cannot be overrun.

CreateAndMapLinkSection maps the view with a length of zero, which means "the whole section". If a section by that name already exists, CreateFileMapping probably hands back the existing object at its existing size and ignores the size we asked for. The view then covers only that smaller object, and our code writes kLinkSectionSize bytes into it. Passing kLinkSectionSize as the length makes MapViewOfFile fail when the section is too small. The existing nullptr branch already logs the error and reports failure, so nothing else in this function needs to change. A separate size check on the section would need an extra query and is harder to get right than letting the mapping refuse. The sibling helper CreateAndMap has the same zero-length mapping, so I give it its size parameter too.

The test should pre-create a 16-byte section under the request name, and then under the slide name. For each it should check that TDMB_Init returns TDMB_ERR_RETURN_PATH or TDMB_ERR_INIT_PAD, that the matching log line appears, and that the middleware exec lock is free afterward.